When a DXF file is read, every problem the reader tolerates, such as a handle used twice, a broken extension dictionary link, a table record with a bad or repeated name, or a bad BLOCK name, only bumps a bare warning count. Users learn that something went wrong but not what or where. Numeric codes for colours, line weights, units and table-style settings are also cast into enums unchecked, so a corrupt value becomes an invalid setting in the drawing. Each tolerated problem should give a readable message, with the line where known, and out-of-range codes should fall back to sane defaults.

Today the read context's handling of trouble is a counter. When `Db_Add_Object_With_Handle` refuses a handle in `add`, the object just gets a fresh handle through `addZcDbObject` and `warnings` goes up by one. The same silent increment happens in `read_object_common` when an extension dictionary handle is null, already owned or rejected, and in `finish_extension_dictionaries` when the handle names something that is not a dictionary. The only explanation is a source comment. The table reader and `Begin_Block` behave the same way for invalid or duplicate names. A caller holding the report sees a number and nothing it could act on.

I want each of these spots to call `warn` with a sentence that says what was dropped or renumbered, and to pass a line number where the record has one. In `read_object_common` that is `record.line`. In `finish_extension_dictionaries` no line is at hand, so I pass 0. Handles read best the way DXF writes them, as uppercase hex, so a small local `Handle_Text` formats them with `snprintf`. That is simpler than dragging in a stream. The counter itself probably still gets bumped inside `warn`, and I need to confirm that so existing callers that check the count keep working.

The second problem is raw casts. Group 62 is passed through `std::abs` and only applied when the result is at most 256, so larger values are dropped silently. Group 370 is cast straight to `ZcDb::LineWeight`, which lets any integer through. The layer reader, the header's `$INSUNITS` and `$CELWEIGHT`, block insert units, and the table style's alignment, data type, unit type and grid line weights all do the same. I am routing these through shared range-checking helpers in a separate enums header rather than adding ad-hoc `if` checks at each site, because the same codes appear in several readers and each needs its own default. The defaults differ by context. Entity colour falls back to 256, layer colour to 7, entity line weight to `kLnWtByLayer`, layer line weight to `kLnWtByLwDefault`, and table grid line weight to `kLnWtByBlock`. The data and unit types fall back to the value the style already holds.

Edge cases need care. A negative layer colour still means the layer is off, so its range runs from -256 to 256 and the sign is kept before `setIsOff`. An entity colour outside the range now becomes ByLayer rather than leaving the prior colour in place. That is a behaviour change, but it is deliberate. Block insert units are now set only when group 70 is present, where before a missing 70 forced 0. I should check that a new record's default matches `kUnitsUndefined`. Whether the enum helpers also emit a warning for the values they replace needs a look.

The `to_chain` catch comment also has to change. It claims a bad value discards the chain, but with values range-checked and not thrown on, the remaining cause is probably allocation failure. I should verify that `fill_chain` no longer throws on bad input before I reword the comment.

Tests should pin down several things. A duplicated handle should yield a message naming the handle in hex. A dangling extension dictionary should yield a message that carries its line. Entity colour 300 should read back as 256. A layer with colour -300 should end up on with a sane index. Line weight 7 should become the context's default. A repeated layer name should produce the "defined twice" text, and the warning count should stay consistent with the number of messages.